Text that users type, or that comes from files or the system, shows wrongly when it looks like HTML. A name entered as "<b>Bob</b>" appears in bold instead of exactly as typed. This happens in labels, in tooltips, and in chart axis labels and legend names. Such text should always show exactly as written. Only the program's own deliberate markup should be formatted.

Today the suite's label class is a QLabel that also reports caption changes. It only inherits QLabel's constructors, so its text format stays Qt::AutoText. Qt then guesses markup whenever a string looks like HTML. Tooltips set through setToolTip have the same problem, and Qt has no plain-text mode for them. I'll make Label set Qt::PlainText in its constructors, with the text constructor delegating so the format is fixed before any text goes in. A label that really shows our own markup then has to opt in where it is made, with setTextFormat(Qt::RichText). Escaping every caller's strings would be another route, but it would be easy to miss one.

For tooltips I'll add a helper. When Qt::mightBeRichText says the text would be read as markup, it wraps the text with Qt::convertFromPlainText. Otherwise it passes the text through unchanged, so an empty string still clears the tooltip. Callers that build QLabel directly need to switch to Label and to the helper, for example the chart note, sheet labels, and dialog headings. Chart axis and legend text has to be HTML-escaped on its own. Tests should check that a markup-looking name draws the same as plain text, that the tooltip reads back as typed, and that chart texts show as typed.